The benchmark that times deleting a scan of records, with and without keeping the undo copy, runs only two rounds and prints each timing on its own. Other load on the machine skews single runs, and no one figure compares the two modes. I want a more stable comparison: a summary of each mode's fastest time and the relative overhead of keeping undo.

Right now deleteScanWithUndo runs two rounds. In each round it alternates between no undo and keeping the undo copy. Before every run it restores the store by copying the kept file, then times the delete and prints one line per run. The reader has to eyeball four numbers, and any background activity on the machine can inflate one of them. The runs already alternate, so noise tends to hit both modes roughly alike. Taking the minimum per mode uses that: the best time is the one least touched by outside work. An average would still carry the outliers.

I'll raise the rounds to three and keep a two-slot array of best times, indexed by the withUndo bool, starting at a large sentinel. After each timed run I fold the seconds in with std::min, which means including <algorithm>. After the loop I print one summary line with both bests and the percentage difference relative to the no-undo best. The per-round lines stay for context. Nothing later in the function depends on the round count, since the reopen-and-time step after the loop uses the store as the last run left it.